The hotkey manager exposes its list of failed shortcut texts as a public, writable member. Any caller can append to it, reorder it or replace it, so the promise that each text appears once, in failure order, depends on discipline rather than the class. Outside code should only be able to read the list and reset it before a fresh registration round.

Today `failed` is a public QStringList on the hotkey class. `register_hotkey` appends to it when a shortcut is bad or busy, and the header comment says it is only appended to there. Nothing enforces that: the app's `apply_hotkeys` calls `failed.clear()` directly, and `_warn_failed_hotkeys` reads and joins it. I am moving the list into a private `_failed` and exposing a const-reference `failed()` accessor plus `clear_failed()`. Returning a const reference keeps reads cheap, and `isEmpty()` and `join` still work on it. Clearing is the one write the caller actually needs, so it gets a named method. I am not adding a general setter.

The class's own appends now go to `_failed`, so the .cpp needs checking. The app code switches to `failed()` and `clear_failed()`, and the tests compare against `failed()`. Those tests should still confirm that each text is listed once, in order, including the case with no system support and the case where no free id is left.